Serializing dicts through the exact path spends too long per entry. Every key, even a plain ASCII name, goes through the generic exact() writer followed by a separate secret-name check, and every value goes through exact() too. The output bytes must stay identical, secret-name aborts must still happen, and the per-entry cost should fall.

Today the dict-entry loop calls exact() on each key, then secret_name() on it if it is a unicode object, and then calls exact() on each value. Object dict keys are nearly always exact str instances holding ASCII, so this takes the general route every time. For that common case I can check Py_TYPE against PyUnicode_Type and test PyUnicode_IS_ASCII, run secret_ascii_name on the raw length, and pack_str the raw ASCII buffer straight into out_. The comment notes that this must write the same bytes exact() would write, which I still need to confirm. Subclasses, non-ASCII strings and non-string keys keep the old route, so behaviour there does not change.

For values I try exact_scalar first and fall back to exact() only when it returns false. exact_scalar probably does no size check of its own. The EXACT_MAX_BYTES check runs only at the top of each entry, and I am assuming a final size check catches a scalar that pushes out_ past the bound, so that assumption needs verifying. Tests should show that ASCII and non-ASCII keys give identical bytes, that secret ASCII keys still abort, and that a str-subclass key still goes through exact().